A token that the host writes straight through the shared settings, such as "AccessToken" or "OTPToken" set directly or inside a batched change, never reaches ReplacedSecrets. Only the VantorellUserDefaults setters report it. So when a request is in flight, its Debug lines can show the old or new token unmasked. Any change of a stored token in this process should be reported, whoever writes it, so that both texts stay masked.

Right now ReplacedSecrets only learns of a token change when one of the VantorellUserDefaults setters makes it. A host write through Settings::shared().setObject or apply goes around them. I can't make the host call our setters, so the report has to come from the settings themselves. Every write passes through apply. Under the lock, I plan to take each watched key's value before the change and again after it. I keep only the keys whose value really differs, and I call the callback after both locks are released. The callback goes through ReplacedSecrets, which has its own mutex. A "wanted" predicate is checked first, so when no request is in flight a change costs only that one check. VantorellUserDefaults exposes the token keys, and ReplacedSecrets starts watching them on its first watch() call.

The edge cases matter. Setting a key to the value it already holds should report nothing. A value that another writer put in the file and that this process reads under the lock does count as a change, and is reported on the next apply. A removal reports an empty "after". Unwatched keys report nothing, and so does any change made while the predicate is false. The settings test should pin the exact sequence of reports across these cases. The request tests should cover a direct setObject and a batched apply that also writes a host key.